The lookup for an upgrade window's "打开文件", "更新" and "取消" buttons is a private helper inside the upgrade test. A new campaign test needs to press these buttons too, so the lookup should be shared through the simulator fixture instead of being copied.

Today the upgrade test keeps a local `button(QMainWindow*, Button)` function. It picks the object name from a two-row table, "openfile/sendfile/sendstop" for the firmware window and "open/send/stop" when the window's objectName is "FS". It then calls findChild. The new campaign test drives the same windows, and copying that table would give two places to update if the names change. SimFixture already opens these windows through `openUpgrade`, which looks them up as "sheng" or "FS". So the button lookup belongs next to it, and I'll add it there as a static `upgradeButton(QMainWindow*, int)`.

I'm making it static because it only needs the window, not the fixture state. It takes a plain int, 0 to 2, so the fixture doesn't depend on the test's `Button` enum. Callers can still pass enum values. The header needs `<QPushButton>` for the return type. In the upgrade test, `press` and the `isEnabled` check switch to the shared function. The refusal cases move out of this test and out of the log test, probably into the campaign's scripts.